Paths that come from the command line or from environment variables are decoded as UTF-8, with lossy replacement. Any name that is not valid UTF-8 gets mangled, so a file that exists may not be found or opened. The tool and app should accept whatever path bytes the operating system gives them and open the file they name.

Today InputFileProblem and ReadInputFile turn the std::string path into an ov::String with ov::String::FromUtf8Lossy before calling FolderExists, FileExists and ReadWholeFile. Native argv and environment bytes on POSIX are arbitrary, though. When a name holds invalid UTF-8, the bytes get replaced, so the check says "no such file" for a file that is really there. Even when the check passes, ReadWholeFile is handed a different name. The same conversion appears in every tool command and in the app's OVMIX_LOAD, OVMIX_NOTES and email command handling. I want one conversion, FromNativePath, in a new platform/os/native_path.h, used everywhere a native string becomes a path. Fixing each call site by hand would let them drift apart.

The conversion has to round-trip: the ov::String it produces must map back to the original bytes when the file layer opens it. That inverse path in the file layer probably still needs a look. Error messages keep printing the raw path.c_str(), so they stay as they are. A test should create a file whose name holds an invalid UTF-8 byte, then check that InputFileProblem reports nothing wrong and that ReadInputFile reads the file's bytes.